Several host test files each carry their own private copy of the fake physical-memory arena class and the small raw read/write helpers. The copies have already drifted apart: one tries three candidate base addresses and the others try four. The memory test should use one common definition instead of its local duplicate. That way fixes and extra fallback addresses reach every suite, and the copies cannot drift again.

This memory test file defines an `Arena` class in an anonymous namespace. It maps a fixed low host range with `MAP_FIXED_NOREPLACE`, trying 0x10000000, 0x14000000 and 0x08000000 in that order, and unmaps on destruction. The file also defines `w32`, `w64` and `r64` as memcpy-based accessors. The uio and space test files hold near-identical copies, but theirs also try 0x18000000. That divergence is the concrete symptom: the same helper now behaves differently depending on which suite uses it. The sibling suites are moving to a common `tests/host/fake/arena.hpp` that provides these names in namespace `fake`, so this file should do the same.

I'll include that header and bring `fake::Arena`, `fake::r64`, `fake::w32` and `fake::w64` in with using-declarations. Then the existing test bodies, which call `Arena`, `w32`, `w64` and `r64` unqualified, need no edits. The other option would be to qualify every call site with `fake::`, which only creates churn. A practical consequence is that this suite probably picks up whichever fallback list the common header has, likely including the fourth address. I'll note that and still check it against the header.

The other suites also switch to `fake::boot_memory` for their page-table and memory-map setup. This file keeps its own `Region`-driven memory-map construction, because it tests varied maps, so only the arena and accessors move. The `<sys/mman.h>` and `<cstring>` includes may become unused and need a look. The existing `Mem` tests, including the `ASSERT_NE(arena.base(), 0u)` guard if this file has one, should still pass unchanged, since the arena behaves the same apart from the fallback list.